Remote blame in the editor cannot tell a failed run from an empty one. When ssh fails, or the remote shell exits with status 0 without running anything, the document's blame just ends up empty or stale, and the user is never told why. A run that fails on the machine's side should be reported with a reason. Git's own refusals, such as a file outside any repository, should stay quiet as they are now.

Today makeStream sends the remote blame line as it is, and receive feeds each chunk straight into the parser. finish only looks at the exit status, so a status of 0 with no output counts as success. That happens when a shell answers nothing. An ssh failure ends up in the same silent failed state as git's own errors. The remote scripts already have an end marker for this purpose. The search now streams with a MarkedStream, and I want blame to do the same. I will wrap the command in withEndMarker and keep a marked stream that is reset on every run. Every chunk of a remote run passes through take, so the end line never reaches IncrementalBlameParser. makeStream then stops being const.

In finish I classify the result before running is reset, because that is where errors() lives. Local runs and git's nonzero exits stay quiet. An ssh failure, found by classifyFailure, gets reported. So does a zero status with no end marker, or a zero status with stderr but no output, and those two use unconfirmedReason as the message. A failure also keeps building from replacing current. I call onMachineFailure last, after notifySoon. The tests should cover a host-key warning on stderr, which should not count as an error line. They should also stream the output one byte at a time, checking that the output comes through whole and the marker is held back.